Asking a document for its file text currently changes the document. It normalises the method values and collapses the diameter range of a single-diameter sweep to its start. It also marks the document as being of the current layout and clears the bound-results flag when there is a rock layer. So a preview or comparison of the text silently alters what the user has open. Getting the text should leave the document exactly as it is. Saving should still apply those normalisations and keep them, and the saved file should match the text.

FileText today calls NormaliseForSave partway through writing. That resets METHOD and LPD as needed. Along the way it sets Yesnewversion to 1 and copies DSTART into DIALIM when IPENT is 1. Inside the per-layer loop it sets ID2 to 0 whenever a layer's type is strong rock, decomposed rock, weak rock or combined strong rock. Save only calls FileText, so every one of these writes happens whenever anyone asks for the text. A caller that only wants to look at the file contents ends up with a changed document, and calling it twice is not even guaranteed to give the same starting state.

I want FileText to be const and to write the document as it stands. All the mutations move into NormaliseForSave, and Save calls that first. The IPENT/DIALIM rule and the Yesnewversion mark move there directly. The rock check needs its own pass over the D table, reading kLayerSoilType for each row. That costs a second loop over the layers, but the rule stays in one place. Being able to mark the function const matters because the compiler then enforces that nothing in it writes to members. That is a stronger guard than a comment. One thing to watch: FileText writes DIALIM after it has been normalised, so Save must normalise before it produces the text, or the file would still carry a stale range.

The header comments for Save, FileText and NormaliseForSave need updating to say what stays and what is left untouched. A test should build a document with a stale METHOD, a nonzero LPD, a range where DSTART and DIALIM differ, and Yesnewversion at 0. It should then check that FileText returns the same text twice and changes none of those fields. After Save, it should check that they are normalised, that the file on disk equals FileText, and that the text now differs from before.